Opening a project with many photos is slow and the photo list flickers, because the list repaints as each row goes in. The list should fill without painting row by row and be drawn properly once loading finishes, including when the project file fails to load.

In OnOpenProject I reset the project, clear the photos, then read the file and copy it into m_project. From there the photo rows are probably appended one at a time, and each change makes m_listPhotos repaint. The list wrapper is getting a SetRedraw helper. It sends WM_SETREDRAW, and when turning redraw back on it also invalidates the control so the list is drawn again. I use that rather than LockWindowUpdate, which locks only one window at a time for the whole system, and OnAddPhotos is getting the same treatment. I turn redraw off right after ClearPhotos and turn it back on before the status text and picture count are updated.

The failure path needs care. In the catch block I reset and clear, then must re-enable redraw before AfxReportException. Otherwise the list stays frozen behind the modal error box. After the catch, redraw is turned on a second time. That only invalidates the list again and is harmless. Any check should make sure that after both a good load and a bad one the list repaints and shows the right rows.